Indicator formulas can already draw lines, candlesticks and volume-style sticks in a chart pane. Signal formulas need two more drawing styles. DrawIcon places a mark at bars where a condition holds: an arrow at a low or high, or a dot. STICKLINE draws a bar-wide stick between two prices, such as open and close, with a chosen width and an option to draw it hollow. Right now these outputs have no drawing style, so traders lose buy and sell markers and price bands that their formulas define. The markers should also update as new ticks arrive.

The pane header describes a series with a TDrawType that knows only lines, candlesticks from TDrawRect, and sticks from LineBase. TTargetInfo holds either LineValues or RectValues. TDrawSet carries colour, dash, width and LineBase. Nothing can say "draw an up arrow here", and nothing can hold a stick that runs between two values on the same bar. So I need two new draw types, dtDrawIcon and dtDrawStick, and enough state in TDrawSet for the painter to draw them.

An icon series still needs only one value per bar, so it can reuse LineValues, with the empty marker standing for "no signal". The mark itself goes into an IconKind field in TDrawSet. I am adding a TDrawIconKind enum that names the known marks: up arrow, down arrow, red dot, green dot. Any other kind falls back to a yellow diamond, so an unknown sub-style still shows something. A price-to-price stick needs a second end. I am adding a SecValues vector beside LineValues, and I require it to be exactly as long, with the empty marker where an end is missing. That lets indices line up without any extra bookkeeping. I could have packed both ends into RectValues, but that would mix candle semantics with stick semantics. Width goes into StickWidth, in tenths of a body (1..10, default 10), and hollowness into StickHollow. TDrawSet keeps its defaulted operator==, so the new fields take part in comparison automatically.

The window has to map the icon and stick styles onto these types and clamp the width parameter. It also has to fetch the second output from the engine. The painter needs the matching branches. Tests should check that icons appear only where the condition holds and follow updates on each tick, and that the stick's second values stay the same length as its first.